GUI tests can answer message boxes and confirmations headlessly, but file pickers still open a real dialog. Any test that exercises "add music" or similar flows blocks or needs a display. File pickers should be answerable the same way: a test supplies the chosen paths, or an empty list to mean cancel, and no dialog appears.

The header already declares the seam for modal questions. Message boxes and the duplicate-removal confirmation consult an installed answerer through Answer, which holds the result to 0..buttons, and open no window while one is installed. File dialogs have nothing like it, so a helper such as GetOpenFileNames probably still calls the real dialog. I'll add a FileQuestion holding parent, caption, dir and filter, plus a separate FileAnswerer that returns a QStringList, where empty means cancelled. It needs its own storage, CurrentFiles, because a button index can't carry a list of paths, and overloading the message answerer would mix two different shapes of answer.

FileScope mirrors the existing scope. It swaps its answerer in with std::exchange and restores the previous one on destruction, so nested scopes unwind correctly. Copying is deleted. AnswerFiles returns an empty list when no answerer is installed. The file-dialog helpers then have to check IsFileAnswererInstalled before showing anything. The test should pin down that the returned list is passed through, that a nested cancel returns empty, that the outer scope still recorded one question with the right caption and filter, and that nothing stays installed after the scopes close.